The key-dispatch switches in the bout engine don't follow the project's formatting style. Most cases sit on one line, like `case '1': ...; break;`, while a few longer ones, such as the '8' case, are already broken across lines. The same file therefore mixes two layouts, and running the formatter over it causes churn. I want every case label, statement and `break` on its own line, matching the rest of the codebase, so that automatic formatting leaves the file unchanged. Key handling must behave exactly as it does now.

The bout engine turns keys into actions through five switches: `plain_key`, `hold_down_key`, `shift_key`, `ctrl_key` and `clock_key`. Most of their cases are written compactly. The label, the call and `break` share one line, as in `case vk::space: schalten_stoppuhr(); break;` or `case 'G': host_.gong_play(); break;`. Some cases are already spread over several lines: the '8' case in `plain_key`, the braced '4'/'0' block in `shift_key`, and the 'N' case in `ctrl_key`. The only reason they differ is that they were too long for one line. This inconsistency is what I'm fixing. The formatter's configuration probably disallows short case labels on a single line, so this file doesn't survive a format pass.

I'll put every label on its own line, indent the statement below it, and give `break` a line of its own. That matches the cases that already look this way. The other choice would be to squeeze the multi-line cases onto single lines, but that fights the formatter and can't work for the braced block in `shift_key`. I'm not reordering cases or merging duplicates, and I'm not turning the ternaries in `plain_key` into if/else, even though `pm ? give_points(...) : give_ippon(...)` used as a statement is a bit odd. Any of those would mix real edits into what should be a pure layout pass, and this needs to stay trivial to review.

The risk is breaking a fall-through or swapping an argument while re-wrapping. Each of the compact cases has exactly one statement and one `break`. The only intended fall-through is `case '4': case '0':` in `shift_key`, and it must remain two stacked labels sharing one block. The `default` branches keep their current behaviour: `ctrl_key` passes unknown keys to `clock_key`, and the other switches do nothing. The argument pairs need particular care because they are easy to mix up. Blue uses `lbl_I_b`, `lbl_W_b` and `lbl_Y_b`, and white uses `lbl_I_W`, `lbl_W_W` and `lbl_Y_W`. `k_single` goes with ippon and `k_many` with waza-ari and yuko. The same `+1`/`-1` and `true`/`false` arguments go to `correct_clock` and `correct_hold_down`.

The same formatter pass affects other files, so I'll run it over the whole project rather than just this file. The invariant checker's `counts` array and `k_keys` table get re-wrapped, as does its long `return` line. The `KYOMAT_ELEMENT` list in the board registry ends up one entry per line. In the window source the includes get sorted, access specifiers get indented, and the lambda arguments to `TextScreen` and `LogoOverlay` get broken up. The formatter mangles the `KYOMAT_ELEMENT` macro body across several lines, and the stringizing `#n` lands at column zero. I'll check that it still expands to `Board::Entry{"name", &Board::name}`, probably by building and checking that the element names come out right.

None of this should change what gets generated, so the existing tests are the main safety net. The event driver feeds random key streams, using `k_keys` as the key set, and `check_invariants` runs after each step. That doesn't exercise every branch I touch, since keys such as 'G', 'T' and 'I' in `ctrl_key` are not in `k_keys`. It checks that points stay non-negative, that score cells stay within their limits, that there is at most one winner, and that exactly one timer is on.

I'll add a deterministic test that presses each key in each modifier state and compares the board and state with a recording made before the reformat. That pins down the blue/white and single/many pairings, the '4'/'0' shared block, and the `ctrl_key`-to-`clock_key` fallback. Finally, running the formatter in check mode should report no differences, so the style can't drift back.